The test that checks the program module is told apart without the loader lock can hang, or end as a false failure. It assumes that once both std::thread objects exist, their start-up is over. On Windows, though, a new thread runs the libraries' thread attach under the loader lock, and std::thread returns before that is done. If the holder thread takes the loader lock while the asker is still starting, the asker never reaches its body. The test should only take the lock once both threads are truly running their own code.

Right now the test makes four manual-reset events, starts Asker and Holder, and relies on the comment that both threads exist before the lock is taken. Holder calls LdrLockLoaderLock at once and signals hLocked. The main thread waits on hLocked, signals hGo, and then waits for hAnswered with a long timeout. The trouble is that "the std::thread object exists" does not mean "the thread is past its start". The thread attach notifications run under the loader lock after CreateThread returns. So Holder can grab the lock while Asker is still stuck in its start-up. Asker then never reaches WaitForSingleObject(hGo), never answers, and the test either fails on the timeout or blocks at join, since Holder only releases on hRelease. Holder's own start has the same hazard with respect to the asker, and perhaps to other threads.

The fix is a handshake. Each thread signals its own event as the first line of its lambda. Being inside the body proves its attach phase has finished. Holder then waits on a third event before it locks. The main thread waits for both running events with WaitForMultipleObjects, bWaitAll set to TRUE, and only then lets Holder lock. I gate Holder explicitly rather than having it wait for Asker's event directly. That keeps the main thread in charge of the order, and it puts both start-ups behind one wait. Sleeping or polling would only narrow the race, not close it. The lambda that creates events is just to cut the repetition now that there are seven.

All seven handles have to go in the cleanup loop, or the three new events leak. The main thread waits on the running events with INFINITE. That is fine because a thread that never starts would already hang the test. The generous timeout on hAnswered still exists to tell a real loader-lock wait apart from a pass. The join test in the other file has the same flaw: CreateThread, then EnterCriticalSection on the PEB loader lock. It gets the same running-event treatment, using a static event because its thread routine is a captureless lambda.

What the test should pin down stays the same: with the loader lock held by another thread, fg_IsProgramModule returns within the timeout and reports true. The handshake only removes the start-up race. If the race stays, a hang here could come from the harness, not from a regression in fg_IsProgramModule.